The GB2312-direction scan has a new fast path for long inputs, a per-call table of whole pairs. The slice-by-slice streaming test never reaches it. Every round stays under a thousand bytes, well below the point where the fast path starts. We need the test to also cover inputs long enough to use it, streamed in slices too short to use it. Whole-file and streamed output, and the blanking counts, must still agree exactly.

Today the `SliceBySliceEqualsTheWholeFile` test runs 900 rounds. Rounds below 600 build inputs under 60 bytes, and rounds from 600 up build under 900 bytes from the GB2312-like alphabet plus rare bytes such as 0x81 and 0xFF. Each input is converted whole, then streamed through `streamByteSteps` in small slices. The test compares the output, `findings.blanked` and related counts. The scan now builds `PairCells` only when a scan is at least `kPairCellsFrom` (16 KiB) long. So the test only ever exercises the older row-and-cell path. Nothing checks that the table path handles 0xFF pairs, lone leads and blank counting the same way, or that it agrees with the sliced path across slice boundaries.

I'll add 40 rounds, 900 to 939, with inputs of 17000 plus under 20000 bytes, so the whole-file run sits above the threshold. I'll stream those rounds in slices of 1000 plus round % 3000, which keeps them under it. The two sides then take different paths, so matching output proves they agree. These rounds fall inside the long-round branch, so they keep the same alphabet and rare bytes, 0xFF included. That matters because the table maps any pair holding 0xFF to itself, and it has its own kBlankCell count check. The existing assertions stay as they are. I'm adding only a few rounds to keep the runtime modest.